When a fuzzed image stream makes the board close, the harness jumps back out of the close, but the board link's transfer guard is still armed. libFuzzer times its runs with SIGALRM, so that leftover guard can clash with the fuzzer's own timing. Each fuzz run should leave no guard armed behind it.

Today the harness calls setjmp on board.closed and, if that returns zero, runs stream_image. The board link now wraps each library call in its guarded helper, which arms the guard with transfer_guard_arm and disarms it only after the call returns. When the simulated close longjmps back, that disarm never runs, so the close's guard stays armed. The guard probably uses SIGALRM, judging by how the sim test sets up its handler "as the board link's guard". If so, the leftover timer collides with libFuzzer's SIGALRM-based run timeout, which could trigger false timeouts or replace the fuzzer's own alarm.

I can add transfer_guard_disarm on the failed path right after setjmp returns. That is the only place that knows the jump skipped the normal disarm. The successful path already goes through guarded's own disarm, so I leave it alone. Doing this in the harness keeps the board link's jump-free path untouched. I also include transfer_guard.h and sort the includes. To check it, a long fuzzing run with inputs that close the board should show no spurious timeouts.